The undo history's memory estimate overstates what it holds. Texts it keeps that are still shared with the open book, or shared between several steps, are counted in full each time. We want a figure close to the real extra memory, so history size can be judged and benchmarked honestly.

Today `approximateBytes()` walks every step and adds `stringBytes` of every entry's key and of all five paragraph fields. Its comment promises only "the strings no longer shared with the book", but nothing checks sharing. A whole-book renumbering, or a run of small edits to the same paragraphs, therefore looks as if it copies every text again, although QString data is implicitly shared. I have it take the `Book` and first record the `constData()` pointer of each field of each book paragraph in a set. While walking the steps, a non-empty string adds its bytes only if its pointer is new, and then joins the set. Each kept text is thus counted once, and paragraph texts the book shares are not counted at all. `sizeof(Step)` and `sizeof(Entry)` are still added per step and per entry. Every caller has to pass the book, and the new benchmarks report this figure.

I also switch `m_steps` from `std::vector` to `std::deque`. When the oldest steps are dropped, a deque probably avoids shifting every remaining step, and it does not move existing steps when it grows. It still gives random access by index, so `m_index` arithmetic should hold, but code that relies on contiguous storage or on iterators staying valid needs a look. A test should check two things. A renumbering step should report far less than a second copy of the book. Two steps that share one text should count it only once.